When a RAR package is damaged in its structure, the user gets messages that do not help. A truncated archive fails partway through, blamed on one entry ("I/O error when unstoring file", "Its data ends early"). A broken compressed stream surfaces a raw library line ("Too small block encountered (0 bytes)"). A bad header checksum gives a bare "Header CRC error". Such archives should be rejected as a whole, before any entry is handled, with a message that names the archive and says what is wrong with it. Nothing on disk may change either way.

Today, structural damage is only found while entries are being extracted. A cut in the data of "b.txt" is reported as a refusal of that entry with "I/O error when unstoring file". The real "bad_truncated.rar" is blamed on "test3.bin" with "Its data ends early". "truncated_huff.rar" passes the extractor's own "Too small block encountered (0 bytes)" text straight through. The real "bad_stored_headercrc.rar" gives only "Header CRC error", with no archive named. The user cannot tell a damaged file from a bad entry, and the wording depends on how far extraction got.

I want to walk the block headers of the whole archive before touching any entry. The walk checks each header's CRC and that its declared size is allowed. It also requires the end-of-archive block to be reached. This covers the synthetic wrong-header and truncation cases and the real-file cases in one place. Failures take the form already used elsewhere: "Cannot read \"@ARCHIVE@\". " followed by "Header CRC error", "It ends before its end-of-archive block" or "A header has a size that is not allowed". I could instead map each extractor error string to a nicer one, but that ties us to the library's wording and still reports the fault late and against whichever entry happened to be open.

For "truncated_huff.rar" the fault now shows up as a disallowed header size. So the scan has to reject it on structure alone, before decompression. In the test data, these rows set the boolean column to true, as the encrypted-entry row already has. The expected entry lists stay the same, which pins down that nothing is written or removed. Entry-level faults such as the CRC32 checksum of "test3.bin" keep their per-entry refusal message. The tests should check the exact messages.